Choosing a 3D pattern from a loaded antenna pattern (the frequency nearest a requested MHz that has both a horizontal and a vertical cut) is only defined in this file, next to site-reading code. Other command code needs the same selection, so it should be available wherever the 3D pattern type is used.

Today pattern_3d_of sits at the top of this file in namespace lobe, outside the anonymous namespace. It walks the frequencies up to count_in(pd.nofreq, MAX_FREQ) and takes the first horizontal and first vertical cut in each, up to MAX_CUTS. It reads patfre with c_sscanf, giving an unparsable frequency a distance of 1e12, and keeps the nearest frequency that has both cuts. Because the comparison is strict, a tie goes to the earlier frequency. It returns false and leaves out alone when no frequency has both cuts. I want it declared in the pattern_3d header, with a comment giving that contract, and defined beside the class rather than here.

The header then needs <memory> for shared_ptr. The new definition site probably needs the includes this file supplies for c_sscanf, count_in and the cut classifiers. Callers in this file stay in namespace lobe, so they only need the header. Tests should cover nearest-frequency choice, the tie going to the earlier frequency, skipping frequencies that lack a pair, and the false result when no frequency has both cuts.